Two problems in the dive list. Dives logged by their date alone, with no time, all share one start time, so on a given day they appear in whatever order they were stored. They should follow their dive numbers, in either sort direction. Also, every keystroke in the filter box searches the whole log again, which is slow on long logs even when only a handful of dives are shown. Typing on should stay fast. It must still show what the whole log holds, including dives another program wrote in the meantime, and deleting letters must widen the list again.

Today `sortKeys` adds StartTime as the tiebreaker whenever the sort column is neither Date nor TimeIn. Nothing comes after it. Dives recorded at midnight with no time (the `day(2025, 4, 4, 0)` case) therefore tie completely, and the store settles the tie by storage order. If dive 12 was entered before 10 and 11, it shows first. My fix is to append DiveNumber as one more key, in the same direction as the sort, unless the list is already sorted by number. I give it `m_descending` rather than a fixed ascending direction so that flipping the date sort reverses the numbers too. That matches what a diver expects from the rest of the list.

The test for this stores 12, 10, 11 on the same day at the same site, out of order on purpose. It expects 10, 11, 12 in the default view and 12, 11, 10 after `sortBy(Date, true)`. It then sorts by Site ascending and expects 10, 11, 12 again, which checks that the number key also applies after the StartTime tiebreaker under a non-date column. Using one site for all three keeps the site key from deciding anything.

For the filter, `setFilterText` always calls `requery()`, and requery scans every searched field of the whole log. When the old text is a case-insensitive substring of the new one, the new results are a subset of the old rows, already in order. Re-checking only the rows on screen is cheaper, but only when that set is small next to the log. That is why the narrowing path compares `m_ids.size()` scaled by a share against `recordCount()`. I limit it to ASCII texts on both sides, because the store folds other letters in ways that can change length and would break the subset argument. A text that differs only by surrounding spaces gets no query at all. That only holds if nothing has changed since the last read.

The risk is that narrowing hides a dive another writer added after the last read. So the freshness check, which `refresh` already does with the generation, the filter text seen and the path, becomes a shared helper. Both the space shortcut and the narrowing decision depend on it. If the file changed, the model falls back to a full requery.

The second test has to show exactly that. It bulk-writes 40 dives, so two matches count as a small share, with "Manta Point" and "Mantis Reef" among them. It types mixed-case "MAnt" to cover case folding. It then opens a second `store::Table` on the same path with `store::schema::diveLog()` and appends a "Mantas" dive behind the list's back. Typing "a" must find Manta Point and Mantas, which proves the stale rows were not simply narrowed. Typing " p" passes through a text with a trailing space and should leave only Manta Point. Three backspaces return to "MAnt" and must widen back to all three matches, with the count label reading "3 of 41 dives". The whole log includes the foreign record.

The test file needs the schema header for the second table. The benchmarks need a narrowing case next to the keystroke one, and the shared SQL can move into its own helper.